Today the record windows take a snapshot of the record database when they open and never look at the file again. Other programs also write it, such as a sync tool or the command-line client. When they commit a change, or put a different copy of the file in its place, the main window keeps showing stale records. Worse, an edit or a delete can land on the wrong record, or on a file that is no longer at the path.

The windows should follow the file on their own within a second or two and keep the user on the same record. Anything the user is typing should survive.

Right now DataBinder opens a Connection in open(), reads its keys once, and only rereads them on Refresh(). Nothing notices when another connection commits, and nothing notices when a sync replaces the file with a new inode at the same path. In that second case the binder keeps reading and writing the old, unlinked file. So the fix has two halves. To see another connection's commit, I compare SQLite's data_version against the value seen when the keys were read. To see a replacement, I compare a FileIdentity, meaning the device and inode, taken before the connection opens. Taking it before the open means a swap that happens during the open still shows up as a change later. When nothing has changed, a look costs one stat and one pragma, which is cheap enough to run every second.

I'm putting this on the binder as a public followFile() that returns whether anything reloaded. A per-binder timer drives it through setFollowInterval, and it emits fileChanged so MainWindow can recount. I'm not putting one watcher in MainWindow, because RecordCommands and showRecord also need to call followFile right before they act on a key.

After a replacement, row keys mean nothing. So the current record has to be found again by its "_id" identity, which is why I'm adding identityOf, keyOfIdentity and currentIdentity(). currentIdentity is empty when the file has no identities, and then callers fall back to comparing Bookmarks. A record the user is editing keeps the typed text, and only the untouched boxes take the stored values. Update and Delete first reopen a replaced file. Delete then refuses if the shown identity is no longer current.

Tests should cover these cases:
- a commit from a second connection reloads the table and keeps the position;
- a renamed-in copy keeps the same identity current;
- a pending edit survives a reload;
- a Delete after a replacement never removes the record next to it.